In the list form, the Edit, New and Delete buttons, and the Save and Cancel buttons of the editor screen, do nothing yet. They only log that the record editor or deleting is not available. The value reported by an editor field is discarded. Users therefore cannot create, change, copy or delete records from a list, even where the list definition and their rights offer it. The form should provide a working record editor and deletion, with changes recorded in the local edit journal, so that list data can actually be maintained.

Right now this file holds empty bodies for the editor actions. Button_EditClick and Button_NEUClick log "record editor not available yet", and Button_DeleteClick logs "deleting records not available yet". Button_EditSpeichernClick and Button_EditAbbrechenClick are empty. EditSaveDatenAusFrame marks all of its parameters unused and returns void. The file's opening comment lists the record editor and the edit journal among the actions later work fills in. These are the pieces I am now building properly.

I don't want to grow this stub file. The journal, the editor and the record selection each get their own source file, and these handlers move there with real bodies. This file keeps only field actions, list functions and the scanners, and its header comment should say exactly that. In the class header, EditSaveDatenAusFrame changes from void to bool, so callers can tell when a value was not stored. It sits next to the new journal entry points: creating the status-1 row, saving (status 2), cancelling, deleting with TYPSQL 3, and the signing and function rows. A stale-row cleanup removes status-1 rows that an unfinished editor left behind. The destructor also has to silence the editor frames, because frames losing focus during teardown must not report values into a dying form.

Edge cases I need to handle:
- The record to copy or delete may already be gone from the local table.
- A failed write must leave the previous value in place.
- Saving must update both the journal row and the data row, or neither.

Tests should check:
- Only the 35 value column names are accepted by WertSpalte.
- A failed save leaves status 1 untouched.
- Delete on No changes nothing.
- Cleanup keeps the row of an editor that is currently open.